The subscription refresh test no longer builds against the reorganised code. Refresh and persistence now sit with the engine. Shared state lives in its own state component instead of under app. The body and config parsers return a result object with ok/value/error rather than a std::variant. Probe queues and stored types moved to other namespaces. The test should compile and check the same behaviour as before. Successful refreshes should still replace and save the subscription, publish once, log the update and keep probe history only for servers that remain.

Today this test includes "app/state.h" and "subscription/refresh.h". It unpacks parser output with std::get<std::vector<json::Value>> and std::get<ServerList>, and it spells the probe queue as engine::ProbeQueue. After the reorganisation those headers and spellings are wrong. The refresh loop, update_subscription and persist_subscription now come from the engine, via "engine/subscription_refresh.h" and "engine/persist.h". State comes from "state/state.h". configs_from_body and servers_from_configs hand back a result type. I'll fix the includes and bring the moved names in with using-declarations inside the anonymous namespace. That way the test bodies don't need rewriting.

For provider_ids I call .value() on both results. The fixture body is two valid servers, so the error branch should never happen. If it did, .value() would presumably fail loudly, and that is fine in a helper. I'm adding using-directives for core, state and store so that StateInner, ProbeQueue, Server and Subscription resolve without prefixes. The other subscription test files pull in store the same way. The one awkward spot is the history check, which has to say ProbeQueue{120u} instead of engine::ProbeQueue. I need to confirm that ProbeQueue now lives in one of those namespaces. I also need to make sure the broad using-directives cause no ambiguity with names inside ombrel::subscription.

The assertions stay unchanged. History keeps only the first provider id, with a queue holding 120u. The loaded subscription equals the one just refreshed. There is exactly one publication. Exactly one log line reads "[app] subscription updated: 2 servers". These pin down that the move changed no behaviour, and the sibling tests, benchmark and fuzzer get the same accessor changes.